Our native extension is supposed to treat a user-supplied lock exactly as a `with lock:` statement would, but it does not. It looks up `__enter__`/`__exit__` on the instance, always calls `__exit__` with None even when an error is unwinding, and silently drops an `__exit__` error raised during that unwinding. Releasing a long chain of nested pointers can overflow the C stack. Loading the module in a second interpreter should fail with our own "Interpreter change detected" ImportError, not the interpreter's generic refusal. Concurrent imports from interpreters with their own GIL must also not race.

Today `lock_enter` and `lock_exit` take a fast path for the interpreter's own lock type by calling its acquire and release descriptors. Every other lock goes through `call_method_void`, which resolves `__enter__` and `__exit__` as ordinary attributes, so an instance attribute of that name wins. `__exit__` always gets (None, None, None). `LockSection`'s destructor fetches any pending error and runs the exit. If the exit fails, it calls `PyErr_Clear` and restores the original error, so the `__exit__` error is lost, even though the comment says it is chained. On a normal path a failed exit goes to `PyErr_WriteUnraisable`. None of this matches the statement.

I want `LockSection` to carry the whole protocol itself. First it looks up the special method on the type, with `_PyType_LookupRef` on 3.13+ and `_PyType_Lookup` plus an incref before that. It binds through `tp_descr_get` when there is one. It raises the interpreter's own errors: from 3.11 on, the TypeError texts about the context manager protocol, and before that, AttributeError with the name. The order also follows the interpreter, so 3.14 loads `__exit__` before `__enter__`. The bound `__exit__` is kept from before `__enter__` runs, so changing the class inside `__enter__` cannot alter which exit gets called. While unwinding, I normalise the pending exception and attach its traceback, then pass (type, value, tb) to `__exit__`. If `__exit__` raises, its error replaces the original and takes the original as `__context__`. A true return cannot resume a native operation that already failed, so the original error propagates in that case as well. On a normal scope end without `leave()`, I leave the error set instead of writing it as unraisable, and callers check `PyErr_Occurred()`.

With that, the free `lock_enter`/`lock_exit` functions can go. `Pointer_load`, `Pointer_store` and compare-and-swap in the other file move to `LockSection` with `leave()`. The tree's new holder-tracking wrapper sits on top of `LockSection` too. The section holds a strong `Ref` to the lock, because the attribute that held the lock may be replaced during the call.

The deallocation problem is separate. `Pointer_dealloc` drops its referent directly, so a pointer holding a pointer holding a pointer recurses once per level. The fix is a small helper that untracks the object and runs the release inside `Py_TRASHCAN_BEGIN`/`END` when that macro exists, which bounds the stack depth the way builtin containers do. Other tracked types that own references probably want the same helper; I still need to look at which ones do.

For interpreters, `check_single_interpreter` keeps a plain static id. The first importer writes it without synchronisation, which races once interpreters with their own GIL can import at the same time. A compare-and-swap on an atomic fixes that, and it still returns false if the id lookup fails. Today the module declares no `Py_mod_multiple_interpreters`, so a subinterpreter gets the interpreter's generic "does not support loading in subinterpreters" before our create step runs. Declaring per-interpreter-GIL support lets `module_create` refuse the load with our own message. That adds a slot, so the array grows from 4 to 5. `init_module` also rebuilds the slots and `PyModuleDef` on every call, which could rewrite a definition another interpreter is reading, so I build them once under `std::call_once`.

Tests should pin down several behaviours:
- Deleting a chain of many nested pointers does not crash.
- A lock whose instance carries its own `__enter__` still has the class methods called.
- A descriptor-based `__exit__` on the class is bound and called.
- `__exit__` receives the actual exception when an operation fails under the lock.
- An `__exit__` that raises during unwinding produces its error with the original as `__context__`.
- A lock lacking `__exit__` produces the interpreter's own error message for the running version.
- Importing in a subinterpreter raises the "Interpreter change detected" ImportError.